The test harness only checks the library against host routines that preserve the non-volatile registers, as the calling convention requires. A sloppy host that clobbers them on return could corrupt the library's state unnoticed. The harness should catch this by running a full library call against such a host.

Today the harness header declares kovo_checked_call, which runs an exported function and records the machine state so check_machine_state can confirm the library kept the convention toward its caller. Nothing checks the other direction, when the library calls back into the host. A host routine that returns with rbx, rsi, rdi, rbp or r12 to r15 changed, or a non-volatile XMM register changed, could break the library if it holds live values there across the callback. I will declare one wrapper per host routine (open, execute, query, read, close, message) in the header, with a matching global target pointer. Each wrapper calls its target and then scrambles every non-volatile register before returning. It probably has to be hand-written assembly, since C cannot do that.

Pointer globals are simpler than a generated thunk per routine, and the test sets them to the existing host_* functions. The read wrapper takes a void* value, so the test casts it to the host_value signature. The test should build a host connection from the wrappers and run kovo_incluir_contasnotas through kovo_checked_call. It should require a result byte of 1, statements containing the date, amount and 321, and a clean machine state, then close the connection. Unbuffered stdout keeps the output up to the point of a crash.